Importing an image file that has zero bytes, for example a copy that never finished, gives no clear reason today. Other failed imports already name the file and what went wrong: not found, a folder, no reference folder, unreadable. An empty source should be reported the same way, as "vuoto.jpg: il file è vuoto.", so the user knows to fetch the photo again.

ImportSourceFault sorts the source path by CFileOperation's verdict. A missing name gives "file non trovato" or the code-page message, and a folder gives "è una cartella, non un'immagine". Every other case falls to the default, which returns an empty string. For a zero-byte file that default means no specific fault, so the import goes on to the later steps. The user then probably ends up with the generic "impossibile leggere l'immagine" or something just as vague, even though the real cause is simple to state. I'll make the default branch read the file's stamp through ReadFileStamp. If the stamp says the file exists and its size is 0, the branch returns "il file è vuoto". Otherwise it keeps returning an empty string, so non-empty files behave as before. I'm using the existing FileStamp service rather than opening the file, because it already gives existence and size in one call.

In the test I'll write an empty vuoto.jpg into the sources folder. The table gets a row for it with CopyAsWorkingCopy, a null album folder, and the expected text "vuoto.jpg: il file è vuoto.". That pins both the short name and the exact wording, in the same form as the sibling rows.